In the library browser, whether in grid or table view, the arrow keys, Home and End do not move the selection. Keyboard users cannot step through files the way a file manager lets them. They cannot extend a range with Shift, and they cannot keep the selection in step when Quick Look pages to the next file. Moving files to the Trash from the keyboard also needs a modifier today. It should work with plain Delete, or with Control-Backspace, whenever there is a selection.

The wanted result: Up and Down keep the column, Left and Right run on across rows, Home and End jump to the first and last file, and Shift extends the selection from the anchor. The selection should follow Quick Look as it pages.

Right now the model tracks a selection set and an anchor. The anchor is the file a range grows and shrinks about, and it is kept while it stays selected. Clicks go through click(): Control toggles one id, Shift builds a range from the anchor, and a plain click selects one file. Nothing records which file the keys should move from. The anchor cannot do that job, because after a Shift-extended range the keys must move from the far end of the range while the range still pivots on the anchor. So I add a separate current_ id, exposed as a currentRow property with its own change signal. It returns -1 when there is no current file or its id is no longer in the listing.

The movement arithmetic goes in a static keyTarget(key, current, count, columns). Being static makes it a pure function I can test without a store. The columns argument is 0 for the table, which then behaves as one column with Left and Right not counted as moves. Up stays put on the first row. Down stays put on the last row, and from a row above a shorter last row it clamps to count - 1. Left and Right clamp at the ends. With no valid current file, every move lands on file 0, except End, which goes to the last file. An empty list returns -1 for every key, and so does any key that is not a move.

moveKeyPressed returns false for a non-move so that QML passes the key on, which matters for Space and Quick Look. To share the work with clicks, I pull the plain-click and Shift-click path out into selectTo(row, extend), which sets the current file and then applies the anchor range. A Control-click also sets the current file to the toggled id. When setSelection empties the selection, it clears the current file, so the next key press starts over at the top.

Quick Look paging needs the same behaviour. The view model gets a pagePreview and a previewPaged(fromPath, toPath) signal, and the browser model gets followPreview. It finds both rows by path in one scan. It moves only if the file paged away from is selected in this list, so that other browsers sharing the signal ignore it. It then calls selectTo with no extension. deleteKeyPressed takes the key as well, so it can accept Delete alone or Control-Backspace. The QML key handlers still need a look to pass the current column count and the key code.

The tests should run a table of keyTarget cases on ten files in four columns: wrapping across rows, the short last row, staying put on the first and last rows, no current file, an out-of-range current, table Left and Right giving -1, and Space giving -1. A model test should check that Shift ranges turn about the anchor as they cross it, that Control-click moves the current file, and that clearing the selection resets currentRow to -1.